Failure messages for internal assertions have to be assembled by hand before the check runs. One call site also guards the assertion with a separate `if`. The message work should happen only when a check actually fails, and the call sites should read uniformly.

Right now `check_assert` takes a ready-made message. So `count_and_list` wraps it in `if (returned != n)`, passes `false`, and calls `format(...).c_str()`. `Encoder::init_context` builds `format("invalid encoding %s", encoding)` on every call, even when the encoding is valid. That is wasted work on the success path, and the two call sites are written in different styles. Letting `check_assert` accept a format string plus arguments means formatting only happens on failure. Then both sites become a plain condition followed by the message pieces, and the manual `if` in `count_and_list` goes away.

In `count_and_list` the condition becomes `returned == n`, which is the exact inverse of the old guard, so behaviour on mismatch should stay the same. I need to look at the header and the other files where `check_assert` is declared. A variadic overload has to keep working for calls that pass only a plain string, such as "encoder module is not initialized". It must also handle a `PyObject*` argument the same way `format` did. A test should assert that the failure text for a mismatched count and for an invalid encoding still matches the old messages.